Lookups search with LIKE patterns such as "%word%" and "%word%word%...%". Only the single-word form gets a quick path today. Patterns with several words go through the full character-by-character matcher on every row, which is slow on big tables. The several-word lookups should be as quick as the single-word one. Results must not change: case and accents are ignored, "ñ" stays a letter of its own, and trailing blanks, NULLs, numbers, empty texts and UTF-16 databases must behave as before. A test also needs a way to check that the quick path and the full matcher always agree.

Today `compileLike` turns the pattern into tokens. When the tokens are "%", a run of ASCII literals, and "%", it keeps the folded word in `LikePattern::contains` and searches for it directly on the text's bytes. For anything else, including "%toma%and%", it falls back to the general matcher. That matcher walks tokens against UTF-8 bytes, folds ASCII through `kAsciiFold`, and decodes other characters only where it meets them. `kAsciiFold` covers 128 entries, so each byte has to be checked for ASCII before the table is used.

The lookups build patterns with one "%" between words, so the slow path is the common one. I want to generalise the shortcut rather than add a second special case. `contains` becomes a vector of words. `compileLike` collects ASCII literals into the current word, starts a new word at each inner "%", drops the empty word after the closing "%", and gives up on any non-ASCII literal, "_" or set. At search time each word must be found after the end of the previous match. That ordering settles the overlap cases: "%aba%ab%" matches "ababab", but "%aba%aba%" does not match "ababa", and "%a%a%" does not match "a".

For the byte search I widen the fold table to 256 entries and map every byte from 0x80 up to 0x80. No byte of a folded ASCII pattern equals 0x80, so multibyte characters can never be matched by mistake. The loop can then use the table without a branch, and with SSE2 it can compare 16 bytes at a time, the last read ending at the text's end.

A miss on the bytes does not settle the answer when the text holds letters beyond ASCII. "ESTADÍSTICA" must match "%estadistica%" because accents are ignored, but the byte search will not see it. So only in that case do I fall back to the general matcher. A hit on ASCII bytes is already correct, and a miss on a pure-ASCII text is final. "ñ" stays its own letter in the general matcher, so "%pena%" against "PEÑA HNOS" must stay false after the fallback too. I need to check that the general matcher itself ignores accents while keeping "ñ" separate, because the header comment only speaks of case.

To test agreement I expose `likeMatchGeneral` next to `likeMatch` in the header; it runs the general matcher without the shortcut. The header wording should also change to say that accents are ignored and that "ñ" is a letter of its own. In the test file I lift the `L` struct to file scope so the new test can reuse it.

The tests should pin a table of pattern/text pairs through both entry points. The table covers plain ASCII, accents, "ñ", several words in and out of order, and overlaps. It also covers blanks: "%tom %" matches "TOM   " but not "TOM", and "% %" does not match "TOM". Literal wildcards like "[%]" and "[_]", "_" and a pattern without a trailing "%" are in the table as well. A sweep places "ToM" at every position in texts of length 0 to 40, to catch errors at the 16-byte chunk edges and the tail, and also tries a near-miss and an accented variant against several patterns. A statement test keeps the pattern bound across rows and reads texts, an empty string, NULL, an integer and a real. It runs once in a UTF-8 database and once in a UTF-16le database, and compares the IDs returned with what the general matcher predicts.